When a line's caller ID includes markup such as "<b>Eve</b>", the web server puts it into the pushed line-state event JSON exactly as given. Angle brackets in caller names should go out as JSON \u escapes, so that text a caller controls never shows up as literal markup in event data read by browser clients.

Right now, when `OnDeviceNotice` gets a `kNoticeCaller` notice, the caller text is split into number and name and pushed as a line-state event. The test in `LineStatesArePushedAsEvents` expects the name to appear as `"callerName":"<b>Eve</b>"`, so the JSON writer only does minimal escaping and lets `<` and `>` through unchanged. That is valid JSON, but these events reach browser pages, and a caller name from the phone line should not carry raw markup.

My plan is to make the JSON string encoder emit `<` as \u003c and `>` as \u003e. I want this in the encoder rather than as HTML-entity escaping at the caller field, because then every string field gets it and a JSON parser still returns the original text unchanged. I still need to check whether other event producers or existing expectations contain these characters. The test should pin the exact escaped form, confirm the slash in `</b>` is left as is, and confirm the other fields (`id`, `name`, `number`, `seconds`, `state`) are unaffected.